Window > Arrange currently does the same as Tile and rearranges every child window. It should do what users expect from Arrange Icons: line the minimised children up along the bottom of the client area and leave the open, restored windows where they are.

Right now the frame's command map sends ID_WINDOW_ARRANGE to MDITile, so Arrange calls QMdiArea::tileSubWindows. Restored children get resized, and minimised ones are not gathered anywhere. QMdiArea offers only tile and cascade, so I will add an MDIIconArrange member next to MDITile and MDICascade, declare it in the header, note it in the file's opening comment, and remap ID_WINDOW_ARRANGE to it. It walks subWindowList in CreationOrder and skips any child that is not both minimised and visible. It moves each one to the bottom-left of the viewport and fills a row left to right. When the next child would pass the right edge and the row already holds one, a new row starts above the tallest child of the row just filled. I clamp y at 0 so a very short viewport does not push children off the top.

A test should go through every mix of view kinds and activate each child in turn before running Tile, Cascade and Arrange. The program must survive, the children must stay open and inside the viewport, Tile must leave no overlap, and Arrange must place the minimised children from the bottom-left corner.